The benchmark programs each repeat the same start-up, run and ratio-printing code. Some of them quietly accept command-line arguments they do not recognise, and the ratio lines differ in format and precision from one program to another. Every benchmark should reject unknown arguments with a failing exit and print its ratios in one consistent form.

This main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in sequence and never checks ReportUnrecognizedArguments, so a mistyped flag just runs everything. It then prints the typed one-thread over compiled C++ ratio with its own printf. The same sequence is copied into the other benchmark mains with small differences. Some check unknown arguments and some don't. The precision is "%.2f" in some and "%.3f" in others, and a few call Shutdown before printing and a few after. The shared RatioReporter gains run() and printRatio(), which gather this in one place. I'm using those here instead of patching in a local check, because the drift came from copying.

Here main returns 1 when run() fails. printRatio keeps the old guard that both means are positive and prints "(goal <= 1.2)". The label gets a colon, as it does now. The thread-scaling loop still needs `one` from mean(), so that stays. A test should check that an unknown argument gives exit 1, and that the ratio line has the "label: ratio (goal ...)" form.